In scenario scripts, the "jour Z D JOUR" command sets only one day at a time, so filling a whole week takes seven lines. Days set this way are also reported again by the next "montre" as if they had changed. I want "*" as D to mean all seven days, and "montre" to treat days set this way as already seen. A "jour" line is setup, and echoing it back clutters the scenario output.

Today "jour" runs a single pose that writes JourEcrit(mots.value(3)) into p.ProgJour[entier(1)][entier(2)], and that is all. The vus_ map that "montre" uses to decide what is new is never updated. So the next "montre" finds the day under "etat" (if it is the displayed zone) and under "programme", and prints it as a change, even though the script put it there on purpose.

I'll loop d over NbJours and skip days that don't match, unless mots.value(2) is "*". For each day I keep a pose. After each pose I read back doc().Prog().ProgJour[zone][d] through Heures, so I record the text as the app actually renders it, not the raw input. I key it by NomsDesJours().value(d). I fill vus_["programme"] using the same "zone N, day" form, and fill vus_["etat"] only when the zone equals doc().Zone(). That form has to match what "montre" writes, which still needs a check. The header comment describing the command gets updated too. A test should check that "jour 1 * vide" followed by "montre" prints nothing for those days, and that a later real edit still shows up.